When another program on the PC already listens on the discovery port 37020, the UDP receiver of the device search fails to bind that port. The search then lists no cameras over that path, even though its probes still go out. The search should share the port with such programs and still list every camera. The Wine discovery test should cover this case.

In ReceiveThread the search opens a UDP socket, turns on broadcast and binds 0.0.0.0 on kPort. If that bind fails, only this receiver ends and the probes continue. So when some other program holds 37020, the answers from the cameras are simply lost on the UDP path. The camera answers go to the multicast group and to the broadcast address, so every socket bound to the port gets a copy. That means sharing the port is enough; I do not need a fallback port or some way to work around the bind failure. I'll set SetReuseAddress(true) before Bind and reword the comment to match. A port that still cannot be had keeps ending only the receiver.

The test should prove this under Wine, because reuse semantics differ on Windows. In the Wine discovery test, on the "udp" path only, I'll open a kplat::Socket as the other program, set reuse on it, and bind 0.0.0.0:37020 before JxLPRClient_StartFindDevice. That socket has to stay open for the whole search. The existing expectation that every camera is listed and then readdressed then pins the behaviour. The capture path does not bind the port, so it stays as it is.